A moved-from ScopeLog currently writes nothing when it is destroyed, unlike every other statement, which always writes its text (even empty) through Logger::write. I want every ScopeLog, moved-from or not, to write on destruction, so logging behaves uniformly and is easier to reason about.

Right now the move constructor copies the level and the composed text into the new object, clears the source stream, and sets m_movedFrom on the source. The destructor checks that flag and skips Logger::write for a moved-from object. So an empty statement normally produces an empty write, but a moved-from one produces nothing. That is a special case that exists only for the flag. I am dropping the flag altogether instead of keeping it and documenting it. The source already holds an empty string after the move, so once the check is gone its destructor just writes empty text at the level it was constructed with. The move constructor stays as it is, minus the flag assignment.

The consequence is that every move now costs one extra empty write, so a statement that is moved once yields two writes: one empty and one with the real text. Sinks and callers that rely on exactly one write per statement probably need a look. I will update the constructor and destructor comments in the header to describe the new behaviour. A test should move a statement, destroy both objects, and check that the sink receives one empty text and one full text, both at the original level.